When a config contains an empty `decoder` object under `model`, the dropped-key walk should report `model.decoder` as an unused key. That matches how empty containers at unknown keys and an empty `pipeline` array are already reported. A test should guarantee this so the case cannot silently go unreported.

The table-driven `DroppedKeyWalk` test already covers several empty-container cases. Unknown empty `x` and `y` are reported by name, and an empty `pipeline` array under `model.decoder` yields `model.decoder.pipeline`. Nothing checks a known object that is present but empty, such as `"decoder": {}`. If the walker only reports leaves, or descends into a known section without noting that it is empty, that key would not be reported, and a user who wrote an empty decoder block would get no warning. The expected behaviour is to report the empty object at its own path, the same way the other empty-container rows do.

I'm adding a row for `{"model": {"decoder": {}}}` with the expected set `{"model.decoder"}`. I'm placing it next to the empty-pipeline case so the two empty known containers sit side by side. The walker itself still needs a look to confirm it emits the path for an empty known object. If it doesn't, that handling has to be fixed so the empty object is reported the way unknown empty containers already are.